Two of the curl-based transport sources each keep their own private copy of the same helpers. One runs curl's global initialisation exactly once, and the other measures elapsed time in seconds rounded to four decimals. The copies are identical today, but they can drift apart, and any fix has to be made twice. I want one shared definition that both files use, with no change in behaviour.

This file defines GlobalInit and Seconds4 in its anonymous namespace. GlobalInit guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag and std::call_once. Seconds4 takes the duration since a pax::SteadyTime and rounds it to four decimal places. The other curl transport has byte-for-byte the same pair. Because each copy sits in an anonymous namespace, each translation unit has its own once_flag. That probably still calls curl_global_init more than once in total, which libcurl reference-counts, so it works, but it is wasteful and easy to get wrong later.

I am moving both helpers into a shared header under kelvo::curlshared and pulling them into each file's anonymous namespace with using-declarations. That way the existing call sites stay unchanged. The shared GlobalInit needs one once_flag for the whole program, so its definition must live in a single .cpp, or be an inline function with a function-local static, and not be copied per file. This file may no longer need <mutex> or <cmath>, but that is worth a check before dropping any include. A test should pin down that Seconds4 still rounds to four decimals and that initialisation from both transports still lets requests run.